The simulated device records a host's force-route packets but does nothing else with them, so a simulated router never starts forwarding to its children when a host link begins. Hosts that drive routing with force-route see no child traffic, which the simulator should reproduce.

Today SimDevice::Answer handles a FORCE_ROUTE packet only by appending its first data byte to record.forceRoutes, and it sends no reply. The router learns about routing only through the system entity's OnRouteToMe. A host that routes with a force-route byte therefore leaves the router with routing off, and the child traffic that should be forwarded is dropped. The device must not depend on SimRouter, so I will let the device take a single listener. A new OnForceRoute stores it under dispatchMutex_, and Answer calls it with the route byte after recording it. The length check guarding data[0] still applies. SimRouter::Install registers the listener and routes when the byte is nonzero.

A test should install entities and a router with one child, then send route 1 followed by a packet addressed to the child. The packet should be echoed back and Routing() should be true. After route 0, the same packet should get no reply and Routing() should be false. The existing test, where force routes are recorded without an answer, must keep passing.